When a merge job fails, the window shows one short text and nothing is kept afterwards, so a user can't say later which workbook failed or why. Every job that doesn't succeed should leave a lasting entry beside the settings file, naming the source and the text shown.

Today a job's outcome lives only in the window's text. When the job ends, on_Signal_SetButtonEnable re-enables the buttons and the reason is gone. The office side already says more: saveAs now warns through officeLog about why a save gave up. So the window should remember the last text it was shown, in on_ShowDisposingFile. When the job ends without success, it should write that text and the source workbook path to a log next to m_settingsFilePath. Both the remembered text and the in-memory JobLog are cleared in startJob, so a run never inherits an old failure. Deciding by Texts::isSuccess, not by whether a result file appeared, keeps this in step with what the user actually saw.

The existing test already starts two jobs that fail with the application missing. I'll extend it to read the file at jobLogPath of the encoded settings path. It should check that Texts::applicationMissing() appears exactly twice, so each failure appends one entry and nothing overwrites or doubles. It should also check that the source path m_source is named. The test needs JobLogFile.h for jobLogPath.